The burn-in report tests seed a board ID that only probes SQL quoting: "B-1'); DROP TABLE burnin_run;--". Nothing checks that an ID with HTML-significant characters comes back out of the report exactly as it was stored. We want the awkward board ID to carry markup and an entity as well, to show it is neither interpreted nor double-escaped on the way through. Its failure should also sit on its own station, so its counts can't blend with another board's.

Today the expected-results side defines kQuoted as the SQL-injection-style ID and uses it for the failQuoted failure. The "boards" expectation in the two_days case repeats the same literal by hand instead of referring to kQuoted. The seeding helper fillCountedRuns in the other file holds its own wide-string copy. The odd ID therefore proves only that quotes and semicolons survive storage. Our report output is also consumed as a page, so it should prove that something like "<i>&amp;" round-trips as literal text. A tag or entity that got rendered, stripped or escaped a second time would go unnoticed now.

I'll append "<i>&amp;" to the string in both places: kQuoted here and the quoted literal in fillCountedRuns. The two have to match character for character, or every expectation keyed on the board ID breaks. I'm pointing the boards row at kQuoted so the value lives in one place in this file. I considered adding a separate markup-only board. Extending the existing one keeps the fixture small and stresses SQL and markup in a single value, which is the realistic hostile case. I'll add a comment at the seeding site saying the value is stored and shown unchanged.

I'm also moving failQuoted from ST-02 to ST-04, so its station no longer overlaps B-A and B-E, which both fail on ST-02. I still need to check that the seeded run uses ST-04 too, and whether any per-station expectations in two_days need updating. The test should pin down that the board ID in the boards list, and anywhere else the ID appears, equals the stored string exactly. No HTML decoding and no extra escaping.